Tab and Backtab behave differently depending on which screen or layer handles them, and when the focused widget is hidden, the focus can end up on a widget that is covered, or underneath a presented controller. The whole window should follow one set of focus rules, so keyboard users never lose their place or land somewhere they cannot see.

Today the window leaves focusNextPrevChild to QWidget's default. The presentation container and LessonViewController each override it with their own ring logic: the lesson screen wraps round its tabOrder() by index from QApplication::focusWidget(). When the focused widget is hidden, Qt probably asks the window to move the focus on, and the default just walks the focus chain. It can pick a widget under the front presentation, or one that cannot be seen. Because the rules live in several places, the behaviour depends on which widget happens to receive the call.

I want one owner, KeyboardFocus, which each LMRWindow installs. The window overrides focusNextPrevChild and forwards to moveFocus(this, next, false), which picks the front layer's stops. The container and lesson overrides go away, so the lesson screen only supplies tabStops(). Calls to FocusRing helpers become calls to stopsIn and firstStopIn. The window also takes the focus itself at construction, so the first Tab lands on the first stop and does not start from Qt's own pick. A test should pin down three things: hiding the focused widget while a controller is presented keeps the focus in that presentation, Backtab wraps to the last stop, and hidden or disabled widgets are skipped.